The Windows main-form test suite re-tests the window's behaviour in detail: the exact driver call sequences of a typical run, the size-field fallbacks and extremes, failed binding or Init, and zero character codes. That behaviour belongs to the shared controller and is already covered by its own tests, so the same expectations are kept in two places and drift apart. The Windows suite should keep only what Windows itself can get wrong, plus one end-to-end typical run. That run should check that the call journal matches the journal every window is expected to produce.

Today the main-form tests drive the real TMainForm with window messages against recorder DLLs placed beside the test program. Besides the Windows-specific cases (keys, focus, the combo list, ANSI text, what controls display, the real message boxes), several tests assert controller behaviour in full detail. TypicalRunReachesTheDriverInOrder spells out every Init, SetContrast, CustomCharIndex and Write call. The parameterised SizeFields and SizeExtremes suites check how eSizex and esizey fall back to 16×2 and send the low byte. Other tests cover a failed Init, a failing first choice keeping the initial captions, and a character code of zero writing empty rows. All of that is logic the controller owns and tests once in app/core/tests, so here it is a second copy of the same expectations.

The need is to keep one source of truth. If the controller's call order or padding changes, this file would have to be edited in step even though nothing Windows-specific changed. So I drop those tests: the typical-run sequence, both size suites, the Init failure, the first-choice binding failure and the zero-code test. The binding-failure tests that depend on how the open list moves by key press stay, because that movement is Windows behaviour. I also update the header comment to say what this suite is for and where the window's behaviour is tested.

I still want one end-to-end run, so that every control is shown to be wired to its handler. Rather than re-list the calls inline, I compare against a shared expectation in a new typical_run.h. It would hold the memo text as kTypicalRunMemo, a TypicalRunJournal(driver path) that builds the expected journal, and JournalCalls(path) to read a journal back. The other front ends can then check the same journal. This is better than keeping the Calls(*recorder_) comparison: the recorder only sees what reaches the driver, while the journal is what every window leaves behind.

The new test needs its own form setup. It opens a TCallJournal in a TempDir and copies the rec_full driver there as recorder.dll, so the folder holds exactly one DLL. It builds a fresh TMainForm with Options{96, false}, installs the message-box hook, and calls SetDriverFolder and SetCallJournal before showing the window. It then checks that AppFolder equals the folder and that the dll combo holds one item. This proves the driver folder is handed on, not just the default program folder. The folder string ends with a separator, from dir.Path() / "", so that folder + "recorder.dll" forms the path the journal records. I should check that TMainForm exposes those setters, that FromUtf8, FromAnsi and DriverPath exist in the test support code, and that TCallJournal::Open has this signature.

Edge cases include the memo text. It goes through FromUtf8, so any non-ASCII content in the shared memo should survive on the way to TypeInto. The run also has to end with Button4 destroying the window, so Handle() is null afterwards. No message boxes may appear, which also confirms that binding recorder.dll succeeded with no bad DLLs passed over. That is why this run does not need to clear boxes_ before asserting.

What the test pins down is that journal lines equal TypicalRunJournal for that driver path, the form's handle is gone, and boxes_ is empty. I also check the driver name label after choosing, to confirm the binding showed up in the controls. The remaining slider, backlight and ANSI tests stay as they are.